The main window's menu bar has only Load, About and Exit. Users cannot ask the editor to keep comments and layout when it works with their files. They want an Options menu between Load and About holding a "Keep comments and layout" toggle, off by default.

Today TForm1::buildMenu puts three top-level entries on the menu bar: the Load menu, which holds ItemName and MonsterName, then About and Exit. Nothing lets the user set a preference. The workspace already has a KeepLayout setting, but the UI has no control for it. I'll add an Options submenu after Load and before About, with one checkable action, Keepcommentsandlayout1, kept as a TForm1 member next to the other actions. In wireHandlers I connect its toggled signal, not triggered, so the flag follows the check state however it changes. I call it directly rather than through Guarded, because setting a bool cannot fail in the way page handlers can.

Edge case: the action starts unchecked. That should match KeepLayout's default, which I still need to check in the workspace. The shell test must pin down the new menu order (Load, Options, About, Exit), that the action can be found by its object name, and that it is checkable but not checked. I'll rename the test to match.